The missing-file check in `Analyser::findMissingFile` has a platform `#ifdef` in the middle of its loop, and it spells out the file-existence call twice. The rule is that drive-letter paths name no file off Windows. That rule is hard to read there and easy to break when someone edits the loop. The loop should read as one plain existence test, with exactly the same behaviour on every platform.

Today `findMissingFile` starts `exists` at false. Off Windows it calls `utilities::gbFileExists` only when `entry.hasDrive` is false. On Windows it always calls it. The comment and the platform branch sit inside the loop, and the call appears in both arms. I want to move the platform rule into a small free function next to `fileIdentity` and `startsWithName`. That function is true only off Windows and only for an entry with a drive. The loop then becomes a single const expression: not that rule, and the file exists. Short-circuit evaluation keeps the old behaviour exactly. A drive entry off Windows never reaches the filesystem and never touches `bError`. On Windows the entry parameter goes unused, so I cast it to void to avoid a warning.

I could instead keep the `#ifdef` and just drop the duplicated call. But that still leaves platform noise inside the loop. Naming the rule also puts its comment in one place.

Tests should pin down two things. First, off Windows, a drive-letter entry is reported as "Can't find file" without any error being raised. Second, ordinary paths are still checked, and an error from `gbFileExists` still makes the function return true.